IterativeHSS misbehaves at the edges of its record. The inverse-square harmonic callbacks overflow int32 once h + 1 squared passes it. A maxPitch of 0 or -0 makes init refuse the record when it should simply leave no candidates. On axes with millions of bins, float rounding can put the last candidate, or a counted harmonic, past the last bin. When a buffer cannot be allocated, init should throw std::bad_alloc, release every buffer, and still accept a later record as a fresh instance would. The tests need to pin all of this down.

Today init takes the last bin as a float, lastBin = binCount - 1, and clamps maxAt and limitAt with std::min against it. From 2^24 bins on, that float can round up past the axis. A maxPitch of 0 maps to -FLT_MAX through the bin lambda, and that leaves int32, so the record is refused with 3. The test file expects exactly that: its FarRecord case MaxPitchZero is listed as refused. The inverse-square callbacks compute (h + 1) * (h + 1) in int, which overflows from h = 46340. Nothing in init guards against an allocation failure partway through, so a failed resize can leave some buffers filled and others empty.

In the engine, I keep the clamp limit as a double and floor before clamping, so the index is exact and a NaN still passes through. A maxPitch of 0 becomes -1, meaning no candidate. The squares are taken in 64 bits before converting to float. The buffer setup moves into its own step inside a try block: on std::bad_alloc it releases everything and rethrows. A count past int32 throws bad_alloc too, because a vector cannot hold it. Throwing fits better than a new return code, since bad_alloc is already what a failed vector allocation raises, and callers then see one failure mode. The header comment has to say so.

In this test file, HarmonicsThatFit gains a case of 4.5 million bins with candidates from bin 3100 to 3130 and 1000 harmonics. There, the single-precision power 2^(d / B) would count candidate 3116 one harmonic past the last bin. Because its candidates no longer start at 0 or end at the last bin, the test can no longer assert that. It now asserts that min ≤ max, that the max candidate is the last bin exactly when maxPitch is FLT_MAX, and that the harmonic limit is still the last bin. Bins below the first candidate must have zero harmonics, and each candidate must have between 1 and harmonicCount. The harmonic-count fix itself lies in the setup code, which I still need to check.

For the callbacks, I test values of h chosen around the overflow: 0, 1, 19, 46339, 46340 and INT32_MAX - 1. I round each expected square to a float by hand, so the test does not repeat the code's own arithmetic. For maxPitch, 0 and -0 now count as served with no candidates, so the input passes through as the residual. I add one more case where maxPitch is 0 and the harmonic limit lies above the float range. That case must still not be refused, because an infinite harmonic limit stops at the last bin. The block comments describing refused versus served records need rewording to match.

Both RecordTest and the new allocation tests need the same check: the engine record's bins, then a random input processed against the definition or passed through. So I move that check into a shared expectEngineSetUp helper with a noIteration flag.

The allocation tests use the allocation recorder. In the first, a record of 800,000 candidates needs bit tables larger than a vector holds. The test expects init to throw bad_alloc, leave zero live blocks, and report a max candidate of -1. After that, the same instance must accept the engine record again and pass the shared check. In the second, I first count the allocations of a normal setup and require more than 10. Then I fail each allocation k in turn and check five things every time: init throws, nothing stays live, a retry on the same instance succeeds, it passes the shared check, and nothing stays live once the instance is gone. This pins the promise that every buffer is released, not just the last one.